Today the setup run creates the mailbox and checks that each service port answers, but it never proves that the new mailbox can actually log in. A user can finish setup with a green report and still find that POP3 or SMTP rejects the password, perhaps because the server only picks up new mailboxes after a restart. After a run that adds the mailbox, the run should sign in with it at POP3, and at SMTP when the run turned authentication on. The result of each attempt should appear in the report and in the JSON outcome.

Right now `SetupRun::Run` starts the four probes and reports each service through `ReportService`. Each report blocks in `AwaitProbe`, which walks the progress interval starting at `probesStarted_` and calls `ShowWaiting` to push a "waiting for" line to the view. After that, `Finish` builds the report: summary, not-saved files, and reasons for failed probes. Nothing ever uses the credentials the user typed, so a mailbox that the server does not yet accept goes unnoticed. I want a sign-in step that runs after the probes and before the progress label is cleared.

The waiting logic is the part I can share. A sign-in can stall as long as a probe can, and the user should see the same kind of ticking message, "Signing in at …, N s of M". I'll generalise `AwaitProbe` into a template `Await` over `std::future<Result>`. It takes its own start time, text id, label, host and port, and `ShowWaiting` folds into it. The probe path then calls `Await(planned.Probe, probesStarted_, TextId::WaitingFor, …)` and behaves as before. Writing a second near-copy loop would be the obvious alternative, but the tick arithmetic is subtle, including the rule that an already long wait is shown at once, and I'd rather keep one copy. Both paths keep using `environment_.ProbeTimeoutSeconds` as the "of M" figure, because the sign-in is built with the same timeout in `SetupEnvironment::For`.

The guard conditions matter. I only sign in when the run itself reported the mailbox as `MailboxOutcome::Added`. An existing mailbox may have a different password, and a failed add has no password to try. I only target services whose probe answered, since trying elsewhere would just repeat the probe's failure. SMTP is tried only when `form.CloseOpenRelay` is set and the SMTP option was actually written. Otherwise the server may not ask for authentication at all. An empty `environment_.SignIn` means the run skips sign-in entirely, which lets the dialog tests turn it off. The environment's lambda sends "smtp" to `MailboxSignIn::Smtp` with an EHLO name and everything else to `Pop3`. For the EHLO name I pass the service host.

The attempt runs through `std::async` with the function, strings and password captured by value, so nothing dangles if the future outlives the call. The server's answer can contain anything, so it goes through `PrintableAscii` with `ShownDetailLimit`, and the reason goes through `FitToShow`, just as probe results do.

In the report, a new section follows the summary and comes before not-saved files and reasons. Accepted, refused (quoting the answer), and not offered each get their own line. For POP3, the not-offered case means the password contains a line break that POP3 cannot send, so it gets a different text. A no-answer result with `GreetingTimedOut` gets a "silent" line. A socket error whose detail equals `MailboxSignIn::ClosedDetail` gets a "closed" line. Anything else reuses the probe reason text. For that, `ReasonLine` has to take label, host, port and a `ProbeResult` rather than a `ServiceOutcome`, and `AppendReasons` changes to match. New text ids are needed, along with the header declarations, `SignInAttempt`, `SetupOutcome::SignIns`, and a "signIn" array in the JSON outcome.

Tests should cover the following. No sign-in happens unless the mailbox was added. SMTP is skipped when relay closing was off or the option was not written. Non-printable answer bytes are cleaned up. Each outcome produces the right report line and JSON fields. While a slow sign-in waits, the progress label names it, and the label clears at the end.